When the before-battle dialog closes and hands over to the new-tower dialog, the new-tower dialog is put on the running scene, above the battle layer. It should sit inside the battle layer, among the battle's own dialogs at its usual z. That way it stacks and lives with the battle it belongs to.

Today handOverAfterClose, when there is a new tower to announce, gets Director::getInstance()->getRunningScene() and adds the UnlockNewTowerLayer there at NEW_TOWER_DIALOG_Z. The BeforeGameLayer itself is a child of the battle layer, so the new dialog ends up one level too high. It sits on the scene over the whole battle, not among the battle's dialogs. The fix is to add it to getParent(). That parent is still our battle layer, because the close callback runs before we are removed from it. I prefer this to looking up the battle layer by tag on the scene, because it needs no knowledge of tags.

If the parent or the dialog is null, the code still falls back to setUnlockPause(0) so the battle never stays paused. The case with no new tower and its early return stays as it is. A test should build a scene holding a battle layer with the dialog at z 5, close it, and run briefly. It should then check that an UnlockNewTowerLayer for tower type 3 is under the battle layer at z 160 and none is on the scene. It should also check that the BeforeGameLayer is gone and the unlock pause is still set.